The panel's argument errors, such as an unknown argument or an option missing its value, are built by gluing English fragments together. A translation catalogue cannot pick these up. They should come from whole, markable format strings, so translators see each message complete.

Today ParsePanelArguments builds its error text by concatenation. It joins "unknown argument '" with the argument, and joins the option name with " needs a value", " needs a name" or " needs a file". None of these pieces is marked for the catalogue, and a translator could not reorder a sentence that is split around the option name. The same kind of conversion is under way elsewhere: the bridge-line and topic parsers, the offset index and the counter formatter are moving to N_-marked formats passed through FormatText. So I include Catalogue.h and FormatText.h and turn each message into one format with %s for the name.

For the empty-value case I keep the ternary on "--bus", but I choose between two whole N_ strings rather than splicing suffixes, so that both end up in the catalogue. The args[i] and name strings are passed with c_str(). A test should check that the rendered English text is unchanged for an unknown argument, a trailing option with no value, and an empty --bus or file value.